Saving a produced file into the user's Downloads folder, or a folder picked in the folder picker, only works when the whole file is already in memory as bytes. We want other ways of producing a file, such as one fetched over the network, to land in the same folders under the same rules. The rules are the same name checks, the same allowed folders, and numbered names like "a (1).docx" when the name is taken, so an existing file is never overwritten. The pages should also get the same {fileName, path} record back.

Today save_downloaded_file does everything in one piece. It checks the name with check_saved_file_name, resolves the folder with allowed_download_folder and creates it with create_directories. Then it loops over candidate names, skipping anything exists_no_follow finds, and calls write_new_file, which opens with "wbx" and reports a file-private WriteOutcome. The naming loop is welded to writing a byte buffer, and the command handler builds the JSON record by hand. A second save path would have to copy all of that. The new HttpFacility::perform_streamed, which hands the body to a sink as it arrives, is probably the first such path, and it has no buffer to pass.

I'll split the work into reusable parts. prepare_save_folder does the checks and creates the folder. place_under_free_name runs the candidate loop but delegates the actual placing to a PlaceFile callback that answers Placed, Exists or Failed. WriteOutcome becomes the public PlaceOutcome. A callback keeps a single naming loop. A streaming overload of save_downloaded_file would duplicate that loop or force every producer through one writing style. save_downloaded_file itself then becomes the two calls with write_new_file as the callback. The allowed_download_folder refusal text names save_downloaded_file, so it needs rewording to cover any save. The hand-built record moves into to_json(SavedFile).

The edge cases stay as they are. The empty name is the folder itself and is skipped. A callback answering Exists after the existence check, because a file appeared meanwhile, must move on to the next number rather than overwrite. Failed should end the save with the system's error text. Tests should pin these down:
- A fake place that reports Exists for "a.docx" and "a (1).docx" ends at "a (2).docx".
- Failed propagates its text.
- A bad name is refused before the folder is created.
- to_json emits fileName and path.